The peptide indexer's main routine, `index_`, does everything in one long body. It picks the digestion, collects the peptide sequences, searches the database exactly and approximately, settles decoys, checks for unmatched hits, annotates the peptides, rebuilds the protein hits and logs a summary, and it carries all of that working state in local variables. This makes the routine hard to read, review and change safely. I want that work split into clearly ordered steps with shared per-run state. Callers should no longer be able to silently ignore the exit code that `run` returns. Behaviour should stay the same.

Today `index_` is a template over any container with the FASTAContainer interface. It starts by reading `decoy_string` and `decoy_string_position` from `param_` and sets `detect_decoy` when the affix is empty. It returns `PEPTIDE_IDS_EMPTY` when there are no peptide identifications. After that, one body goes on to choose the digestion, gather the distinct peptide sequences and build the automaton. It then scans the proteins, may scan them again for ambiguous residues or mismatches, detects decoys, counts unmatched hits, and writes annotations and protein hits. All of the intermediate data (patterns, occurrences, referenced proteins, counters) lives in locals, so no single step can be understood or tested on its own.

I'll declare a private nested `Search` struct in the header and define it in the source file. It holds the state of one run: the optional digestion, patterns and their hit mapping, automaton, occurrences, referenced protein info, database counts, statistics, and a small helper to look up a pattern's occurrence range. Then `index_` becomes a sequence of private member calls, one per step. The steps that can fail (`chooseDigestion_`, `settleDecoys_`, `checkUnmatched_`) return `bool` and are marked `[[nodiscard]]`, so a failure cannot be dropped. `index_` maps each failure to an exit code; for example, a failed digestion choice becomes `ILLEGAL_PARAMETERS`, and an empty database becomes `DATABASE_EMPTY`. The two scanning steps stay templates because they iterate the container. The read-only steps are `const`.

I'm also marking the three public `run` overloads `[[nodiscard]]`. Any caller that currently discards the result will now warn, and those call sites probably need a look. Tests should check that the exit codes and annotations are unchanged, especially for empty peptide lists, an empty database, and auto-detected decoy affixes.